The two timers and the UDP listener in the live button record window have no object names. Tests and debugging tools therefore cannot find them by name through the object tree. They should carry names that match their member names, so tests can look them up and check how they are set up.

Today the TfLiveButtonRecord constructor sets tmBlinkButton to a 250 ms interval and tmShowTime to 100 ms, and connects each one's timeout. It then creates IdUDPServer1 as a child UdpListener. None of the three gets an object name. As a result, findChild cannot locate the listener by name, and the timers show up unnamed in any dump of the object tree. TfCue builds its listener the same way, so it needs the same fix, and I'll name it IdUDPServer1 there too. Using the member names keeps the naming predictable and consistent with how other widgets in this code base are named.

The controls test in TestLiveButtonRecord should pin the timers' names. It should also check their intervals, 250 and 100, which it does not check today. It should assert that findChild<UdpListener*>("IdUDPServer1") returns the same pointer as listener(), which proves the name is set on the actual child. TestCue::activation gets the matching findChild check before the window is shown.